Decoding a yEnc file to disk is slower than it should be. The decoder reads a block, decodes it, writes it, and only then reads the next, so the disk sits idle while the CPU works. On processors with AVX-512 the fastest available bulk loop is still the AVX2 one. Long stretches of header text between parts are also scanned a byte at a time. The file decode should keep up with the disk and use the wider loop where the processor supports it. Read and write errors must still reach the caller. An exception from the between-blocks callback must still propagate, and nothing may be left running behind it.

Today `DecodeYencFile` is strictly serial. It `read`s up to `blockSize` into one buffer, calls `decoder.Decode` into a second buffer, and loops on `write` until that block is out. Only then does it call `betweenBlocks` and read again. The decode is fast enough that the waits on I/O dominate. I'll overlap the three stages. A reader thread and a writer thread do the I/O, and this thread decodes. That keeps `betweenBlocks` on the calling thread, which is what callers expect. Blocks circulate through four small mutex and condition-variable queues (free and full, for input and output), with `kBlocksInFlight` buffers of each kind. Memory stays bounded that way, and nothing is allocated per block.

The hard part is shutdown and errors. `errno` belongs to the thread that saw the failure, so the reader and writer record it in `readError` and `writeError`. `ThrowErrno` has to take the error value as a parameter instead of reading `errno` at throw time. After a write error the writer keeps taking blocks and handing them back without writing, so the decoder never stalls waiting for a free output buffer. If `betweenBlocks` throws, a guard object's destructor closes all four queues and joins both threads before the stack unwinds. Otherwise the lambdas would outlive the buffers and fds they reference. On the normal path I close `fullOut` and join the writer. Then I close `freeIn`, which wakes a reader blocked on it, and join the reader. Only then do I throw any recorded error, and then close the output, keeping the fd in a local so the `Fd` destructor never closes it twice.

For the bulk loop I'll add an AVX-512 variant using VBMI2's byte compress. Each 64-byte block with no `=`, CR or LF is a plain subtract and store. Otherwise I compute the `=` mask, shift it by one to get the escaped bytes, subtract the extra 64 under that mask, and compress away the `=`, CR and LF bytes. CR or LF counts as a line end only when it is not itself escaped. I'll use the register form of compress followed by a full 64-byte store, because the memory form is slow on some processors. The full store is only safe because decoding never expands: the output position is never ahead of the input position. That relies on callers giving an output buffer at least as large as the input, which the file path does since both blocks are `blockSize`. Three cases go byte by byte for up to 64 bytes: `==` chains, a `=` in the last lane (its escaped byte is in the next block), and `=y`. From there the loop either hands back to the state machine or resumes.

Two smaller wins go in as well. `HandleSpecial` currently advances one byte for a CR and then needs another call for the LF. It can skip a CRLF pair at once, checking `in + 1 < end` before looking at the LF. In `State::Text`, when nothing is being captured, the line buffer is empty and there was no preceding CR, every byte up to the next CR is dropped anyway. So I can `memchr` for the next CR instead of calling `TextByte` on each byte.

Along the way, `EndPart`'s `checked` argument is unused, so it goes, along with its declaration in the header. `UseYencDataLoop` and `ChooseDataLoop` learn "avx512", gated on avx512f, avx512bw and avx512vbmi2, and the header comment lists it.

Tests should add "avx512" to the every-loop round trip. A fuzzer should cut arbitrary input in two and check each loop against a whole decode, since cut positions are where the block fallbacks matter. Writing to /dev/full with small blocks must throw `system_error`, and a callback throwing on its second call must propagate with exactly two calls made. A part sitting beyond 2 GiB in a sparse file should still decode with a matching CRC.